When a timer callback opens a modal loop, such as a context menu or a message box, every other timer in the same table stops firing until that loop returns. Animations freeze, pending steps never run, and a test that waits inside the modal loop for another timer hangs until its deadline. What is wanted is for the remaining due timers to keep firing inside the nested loop, each once and in due order. A repeating timer whose callback is still waiting must not be entered again, and it must not keep waking the loop for nothing.

Right now RunTimers sets inTimerDispatch_ and collects the due ids. It runs each callback and re-arms the window timer only once, after the whole batch. Reschedule returns early while that flag is set. If a callback opens a modal loop, the window timer is never re-armed for the rest, and the callback's own SetTimer calls are swallowed too. Nothing wakes the loop for the other timers. Even if the table were dispatched again from inside, it would have no guard against running a repeating timer that is still in its callback.

The fix is to drop the flag entirely. I'll give each entry a running mark. Before calling a repeating callback, I set its next due time and mark it running. Then I call ScheduleFromNow so the window timer is armed for everyone else before control leaves. ScheduleFromNow skips running entries. Otherwise a repeating timer stuck in a message box would already be due again and would wake the loop over and over. After the callback returns I look the entry up by id again, since the vector may have changed, and clear the mark. The alive check still comes first, because the host may be gone.

Nesting has edge cases. The outer loop's saved dueIds may name timers that an inner dispatch already fired. I can't tell by presence alone: a repeater is still in the table, just with a later due. So I skip an id when it is gone, when its due is now past the outer now, or when it is running. A one-shot fired inside is erased, so the outer loop skips it. I also exclude running entries when collecting due ids, so a callback re-entering RunTimers doesn't fire itself.

Existing tests need adjusting. The exact one-re-arm-per-dispatch count no longer holds. A callback that destroys the host now leaves one wakeup from before the call. A new test should nest dispatches and check each timer fires once, in order. It should also check the armed delay inside the box targets the next non-running timer. I'll add an end-to-end window test through the real message loop too.